The microdescriptor hydration test is heavier than it needs to be and weaker than it looks. Its scripted fetch records each call as a tuple of source, path and time-out, and the assertions then unpack and reformat those tuples. The batching check never confirms that the batches actually went to the bootstrap. The "DirPort only" check rules out a single hard-coded address instead of checking every source that was tried. I want each recorded call to read as one line that is easy to compare. The batching case should pin the source too, and the DirPort rule should hold for every host that was contacted.

Today `ScriptedFetch` keeps a vector of tuples of `HostPort`, path and time-out. In the batching part of `BatchesAndSources`, I build expected strings of the form "time-out path". I then walk `fetch.calls` and format each tuple into the same shape, sort the result because the batches run in parallel, and compare. The source is dropped along the way, so the test would still pass if a batch went somewhere other than the bootstrap. In the sources part, I check the first call's `HostPort` against `kBootstrap` and collect the hosts into a set to count distinct sources. I then assert only that "10.1.0.0" is absent. That address is probably the relay without a DirPort, but naming one address says nothing about the others.

The simplest fix is to have the fetch lambda record each call as a single string, "host:port time-out path", at the moment it is made. The expected batch lines then become "boot:80 3000 /tor/micro/d/000-001-…", and `fetch.calls` can be sorted and compared directly, with no intermediate vector. That comparison now also pins that every batch in that loop went to `boot:80`, which fits because only "boot" has a body there. I could have kept the tuples and added a source field to the formatted expectation. That would keep the extra formatting loop, though, and the tuple form buys nothing the string doesn't. The tuple is only ever read back as text or checked against the bootstrap.

For the sources part, the first-call check becomes `starts_with("boot:80 ")`. The trailing space matters so that a port like 800 couldn't match. Taking the text up to the first space gives "host:port", so the distinct-source count now counts host:port pairs rather than bare hosts. For the DirPort rule, I require every collected entry to end in ":80". This assumes the consensus helper gives DirPort relays port 80 and that a relay without one would show a different port. I still need to check that against the helper before relying on it. Where the assertion fails, it streams the offending host, which makes the failure readable.

Edge cases stay as they are. In the 91-digest case with a 1000 ms time-out, the time-out is below the cap and the second batch holds the single digest 090. The duplicated relay must not cause a second fetch, and the expected list still has exactly one line per batch. The attempt counts of one with no directory relays and five with four or nine also stay as they are. The header comment on `ScriptedFetch` needs updating to describe the string format. The test's own comment can drop the DirPort clause, since the assertion now states that rule inline.

What the test should pin down is this. Batches hold ninety digests in digest order. The time-out is capped at 3 s, and batches go to the bootstrap when it answers. A failing batch tries at most five sources, bootstrap first, never the same one twice, and only ones with a DirPort. Along the same lines, other tests that unpack structured results just to compare them can probably be flattened into a string in the same way.